The purge window, the backup and restore windows, and the web-update window each keep their own "work in progress" flag next to the shared progress label and bar. These can drift apart. Each window should get its busy state from one shared place, so that "running" always matches what the label and bar show.

Right now TFRMREESVAZIARARQUIVOS keeps a running_ bool that setWorking flips, plus a std::optional<BackupProgress> that drives the label, the bar and the wait cursor. running() and BBNBACKUPClick read the bool. BackupFrameDialog has the same pair. So there are two sources of truth for one state. If anything ever starts or stops the progress without going through setWorking, the flag and the visible state disagree, and reject() or a second click could act on stale data. BackupProgress also lives in the backup header even though the web-update window needs the same idea.

I'm moving to a shared BusyWork in forms/busy_work.h. It owns the label and bar and knows whether it is busy. busy_ replaces both members here. running() and the re-entry guard ask busy_->busy(), and setWorking only toggles the widgets and calls start or stop. runBackupInBackground now takes BusyWork& and calls stageReporter.

In this dialog busy_ is emplaced in the constructor, so dereferencing it is fine. The web-update window guards with busy_ && busy_->busy(), probably because it emplaces later, and that still needs a look. Tests should check that running() is true between start and stop, and that a second confirm click while busy does nothing.